When device listing fails, the only thing that comes back is a reason string. A caller cannot tell which bus folders were refused for not being the user's own private folder. Listing errors should name those unsafe folders in a structured way, so that callers and the combined backend can report or act on them. This applies to every HID and bulk backend, including the test doubles.

Today `Enumerate` on `IHidBackend` and `IBulkBackend` reports failure through a plain `std::string`. `CombinedParts::ListLocked` joins the part reasons with "; ". The virtual bus refuses a bus folder that is not private, but the folder only shows up inside that text. I am replacing the string with a `ListingError` that carries a `reason` and an `unsafeFolders` list. `CombinedParts` then adds each failed part's reason with `Add` and appends that part's unsafe folders. A partial success still returns those folders to the caller.

This file holds the scripted test backends, `ScriptedHidBackend` and `ScriptedBulkBackend`. They have to follow the new override signature or they will not compile. They never fail, so only the parameter type changes and the body stays the same. The declarations in the header and the vbus and combined implementations change with it. A test should check that a combined listing keeps the unsafe folders of a failed part when another part succeeds.